Several MAPI test fixtures (Tables, Contents, HeldWork, Messages, TableCursor) each repeat the same setup. They log on, open the default store, check that it opened, and create a named folder under the root, and each declares its own session, store and folder members. The aim is to keep that setup in one place, so a fix or change to it happens once and not in every fixture.

Each fixture's SetUp calls MapiFixture::SetUp and then repeats the same steps. It calls logon, passes the session to openStore, does ASSERT_NE on the store, and calls CreateFolder on root for a folder whose name differs by fixture ("State", "Work", "Cursor"). Each fixture also declares _session, _store and _folder. I am moving this into a FolderFixture derived from MapiFixture, next to the shared helpers like binProp. It will own those three members and have an openFolder(name) helper. A helper fits better than putting the work in FolderFixture::SetUp, because the folder name varies and Contents and HeldWork do more setup after the folder exists.

The catch is that gtest's ASSERT_* only returns from the function it sits in. A failed assert inside openFolder would let the caller's SetUp keep going against a null store. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment says to do so. In Tables I only swap the base class, call openFolder("State") and drop the member declarations. The existing tests should pass unchanged, which shows the setup behaves the same.